In the Pack List dialog, the gender strings grid has four columns, but the three title columns are too wide to fit beside the vertical scroll bar. Users have to scroll sideways to see or edit them. All four columns should be visible at once, and the title columns should stay wide enough to read.

Today TixoPackDialog gives GenderStringsGrid fixed column widths of 116, 162, 162 and 162. The vertical scroll bar is always on, so whatever width it takes comes out of the viewport. When those fixed widths add up to more than the viewport, a horizontal scroll bar appears and the last title column is partly or fully hidden. I could shrink the constants, but hand-picked numbers break again as soon as the dialog size, font or style changes. Instead I'll keep column 0 fixed at 116. I'll set the three title columns (1 through TitleColumns) to QHeaderView::Stretch so they share whatever width the viewport leaves, and turn the horizontal scroll bar off.

With stretching, the column widths depend on the dialog's real size. So the test has to show the dialog before it measures anything. It should check that the four column widths together are no larger than grid->viewport()->width(). It should also check that column 1 is at least 150 wide, so an over-small dialog can't squeeze the titles until they can't be read. The test hides the dialog again before the existing item checks.